The sales window can currently be closed with the title-bar button or Alt+F4 while an order is still open. That bypasses the normal flow: the order should be finished or cancelled first, and only the Sair button should end the session. Mid-order, closing the window that way should do nothing. Once the order is settled or cancelled, closing should work as usual.

Today TfrmVendas wires btnSair to QDialog::close. Nothing else stands in the way of a close event, so the window manager's close button or Alt+F4 dismisses the window in any state, including with a half-typed order. The screen already gates btnSair itself, and the tests check that it becomes enabled again after btnCancel. So the natural rule is that a close request should only succeed when btnSair would be usable. I plan to call setFechaSoComBotao(btnSair) in the constructor, a helper on TfrmModelo, probably one that ties close events to that button's enabled state. That reuses one rule and avoids a second state check in a closeEvent override that could drift from it. I still need to confirm how the helper behaves on TfrmModelo.

The tests should pin down both sides. In badFieldsAreRefusedWhereTyped and employeeSaleTypedAndSettled, calling w.close() while the order is open must leave w visible. After cancelling, or after finalizing with "Pedido gravado com sucesso.", w.close() must hide it. The database checks on pedido, vale and cadprod stay in place, which confirms that the blocked close has no side effects.